The statistics views have no shared notion of which matchday the pairing balance refers to, or which game the pairing balance, the position curve and the retrospective of a pairing start from. Each view has to work it out again, so their selections drift apart and lose their place between calls. The season should hold these positions, with sensible values after a reset and after the matchday values are recalculated.

Right now ResetSeason clears CurrentMatchday, ScorerCount and OwnGoalCount and then lays out GamesPerMatchday from TeamCount. DeriveMatchdayValues computes NextMatchday as CurrentMatchday + 1, or keeps CurrentMatchday when MatchdayCount > 0 and the current matchday is the last one, and then sets RecentSpan. Nothing on the Season tracks the pairing matchday or a game position. The Season struct gets two bytes, PairMatchday and GameCursor. GameCursor goes back to 0 in ResetSeason, because a game index from an old schedule means nothing in a new one. PairMatchday gets the value of NextMatchday inside DeriveMatchdayValues, after the last-matchday clamp. That way it follows the same rule and never points past the final matchday. I put it in the derive step and don't add a separate initializer, because the struct comment calls it one of the other matchday values. It stays put between calls, so only a re-derive should move it.

AppState also gains a SelectedGame, a 0-based index within the matchday. The views that read these cursors probably still need wiring, and I'll check them. A test should cover three cases. After a reset GameCursor is 0. Deriving in the middle of a season gives PairMatchday = CurrentMatchday + 1. On the last matchday PairMatchday equals CurrentMatchday. I'm also reflowing the long TableTitle[Recent] expression, but the text it builds stays the same.